ReadFileUpTo reserves memory for the whole byte limit on every call, even when the file it reads is only a few bytes long. With a generous limit, reading many small files, as a fuzzer or a file list does, wastes a lot of memory. Memory use should follow the file's actual size, and the too-large and failure results should stay the same.

Right now ReadFileUpTo calls file.read(maxBytes + 1) once. Asking for one byte past the limit is how it tells TooLarge apart from a file that fits. The cost is that QIODevice::read with a size probably allocates that whole buffer before it knows how much data there is, so a tiny file still pays for the full limit. I'll keep the maxBytes + 1 idea but read toward it in pieces of at most 64 KiB. Each request is the smaller of the piece size and the bytes left up to maxBytes + 1. The loop stops on an empty read or once more than maxBytes bytes are held. I could call readAll and check the size afterward, but that gives up the bound for huge files.

The file.error() check has to run after every piece, and it keeps the same "Cannot read" message. The edge cases are an empty file, a file of exactly maxBytes bytes (which passes), maxBytes + 1 bytes (TooLarge), and a limit that isn't a multiple of the piece size. Tests should pin those results down, plus a file larger than one piece. std::min needs <algorithm>.